The form show/hide animations need a still picture of a form, or of a skinned dialog, exactly as it appears: the control, its child windows and their children, in a 32-bit image. Today the helpers only paint window-less children into a DC. Nothing paints a whole windowed control together with its child windows into a bitmap, and nothing captures a skinned dialog's client area for the layered animations. Without this, an animated form or dialog shows missing or stale children, or transparent holes. The hide, show and zoom effects need a correct, opaque snapshot to look right.

The header currently offers only PaintChildControls. It draws the window-less children of a windowed control into a DC, each over its own background in an off-screen copy. That covers a control's non-windowed children during ordinary painting, but it is not what the animation code needs. The new animations module builds layered windows from a picture of the form. That picture has to include every child window at its place, and the client part has to be opaque so the alpha blending doesn't punch holes. Nothing here produces that.

I'll add PaintControlToBitmap, which takes the target bitmap, the control, its position (X, Y) in the bitmap, and the form's provider. An invisible control at runtime has a parent but no provider, so it gets the parent's background: the image from QueryParentBackground when there is one, otherwise a fill in the parent's colour. A window-less control gets WM_PRINT with the bitmap's DC set as its paint target. A windowed control that the skin handles is told its paint target and prints itself. Other windowed controls fall back to the class library's PaintTo. That path already includes child windows, so they get painted a second time over themselves; that is acceptable. When the form has an extended border window I won't clip to the control's size. Instead the client rectangle at the provider's client offset is made opaque, clamped to the bitmap's height. Before that, PaintChildWindowsToBitmap recurses over the visible child windows, using ClientOffset to place the client area inside the window rectangle.

Dialogs are not controls of the class library, so I'll describe them through a small abstract interface, TvlAnimDialog, which the dialog adapter implements. It supplies the window, the manager, the frame cache with its offsets, child printing, a region reset, a snapshot form and an optional border window. This keeps the animation code from depending on the adapter. SnapshotDialogWindow fills the dialog's client part of a bitmap, either from the screen or by printing the child windows, and makes that part opaque. I considered extending TvlFormProvider for dialogs, but a dialog has no form to provide, so a separate interface is cleaner. The header also needs forward declarations for TBitmap, TControl and TForm, and <memory> for the unique_ptr return of TakeSnapshotForm.

For tests, I want to pin down a few cases. An invisible child should come out as its parent's background at (X, Y). Clipping should apply only without a border window. The client alpha should be opaque and must not run past the bitmap's last row. A control without an allocated handle should paint nothing. Nested child windows should land at their client offsets.